Reading a small file through the size-capped readers (regular-file reads here, reprogram descriptors, the viewer's XML stores) sets aside a buffer as big as the cap, megabytes for a few bytes of content. Memory use should follow the file's actual size, while the cap keeps working as it does now.

Right now readRegularFile opens the descriptor in a QFile and calls file.read(maxBytes + 1). That probably makes QIODevice set aside a buffer of that full size before it reads anything, however little the file holds. The later check, bytes->size() <= maxBytes and no file error, is correct and stays as it is. Only the allocation is wasteful. ReprogramPolicy::parse and readXmlDocument use the same pattern, so I want one shared helper, readAtMost, declared beside kMaxXmlFileBytes in parser/xmlfileio.h, instead of three local fixes.

The helper first reads qBound(0, file.size(), limit) + 1 bytes. It then keeps reading in 64 KiB steps while it holds no more than limit bytes and the file is not at its end. That covers a file that grows after open and a device that reports a size of zero. It stops on an empty read and never goes past limit + 1, so the callers' "more than the limit" test still works. Tests should cover an empty file, a file of exactly the limit (accepted), one of limit + 1 (rejected), and a file that grows between open and read.